API requests currently take whatever body the server sends. The network toolkit asks for compressed replies and unpacks them with no size limit, and a reply that never ends is read for as long as it keeps coming. The client should never ask for compressed replies and should refuse one that arrives compressed anyway. It should cut off a body that grows past a bound. Both cases should count as ordinary failed attempts and be retried, so the app doesn't get stuck or bloat on a bad answer.

The test server already shows the behaviour of a plain QNetworkAccessManager. It sends Accept-Encoding for gzip and hands back the unpacked body by itself. An endless body keeps flowing until the reader gives up. The API client probably relies on those defaults, so any limit it applies to reply size only sees the unpacked bytes, after the toolkit has done unbounded work. Trying to bound the unpacked size from outside would fight the toolkit. It is simpler to send Accept-Encoding: identity and treat any reply carrying a Content-Encoding as a failure. The size bound then applies to the raw bytes, and once a body passes it the request is aborted. I still need to check how the abort is reported: the reply ends up failing after a 200 status line, and the setup-download tests adjust their expected log line to show status 200 for these cases. The setup package fetch gets the same rules, including a body announced larger than any setup JSON could be.

For the API tests, I want every outgoing request to carry Accept-Encoding: identity, next to the existing header checks. I also want two new retry rows: an endless reply and a gzip-encoded reply. Each is followed by a good answer, so the client should probably recover on the second attempt with the new uid. Neither row should keep the packed or truncated content.